The struct that describes how text is drawn in a form field's box is named as if it only fed appearance building. Its comment calls it the layout of text in a box, the way the edit field draws it. It should have a name that says this, so the layout model reads clearly wherever it is used.

Today TTextAppearanceSpec holds the text, font, size, colour, alignment, single-line and underline flags, and the box width and height. TextAppearance turns it into a content stream that wraps or joins lines, centres a single line vertically, and places each line left, centred or right. The fields describe a layout, and the header comment already calls it "the layout of text in a box". The word "Spec" adds nothing, and the local variables named spec hide what the value is. I am renaming the type to TTextLayout and the parameter and locals to layout.

I am keeping this a pure rename: no fields, defaults or behaviour change, and TextAppearance keeps its name and signature shape. The callers in Appear, both the text/combo branch and the image-field prompt branch, need their declarations and member assignments updated. Any other user of the old name in the project probably needs a look too. No new test is needed; the existing appearance tests should still produce byte-identical content streams.